The program-window test breaks now that the worker runner's start button is a filled Material-style button rather than a plain QPushButton. The test looks up the start button, takes its label in English, switches the locale to Dutch and checks that the label changed. It needs to find the button again and read its visible label, so the in-place language switch stays covered.

The test's Program helper has startButton(), which finds the WorkerRunner child of the window and returns runner->view()->startButton(), typed as QPushButton*. The language test keeps it in a QPointer, reads text() before and after the switch from en_US to nl_NL, and expects the two to differ. The view's start button is probably now a QVFilledButton that shows its caption through labelText() rather than QPushButton::text(). So the return type no longer fits, and text() would probably not reflect the visible label.

I will include the filled-button header, change the helper and the QPointer to QVFilledButton, and compare labelText() instead of text(). I could cast the result back to QPushButton or check the caption some other way, but reading the label the user actually sees tests what matters. The ASSERT_TRUE(start) guard stays: the QPointer still shows whether the button survives the locale change or is destroyed and rebuilt, and the test expects it to survive. The null-runner path still returns nullptr, and the ASSERT_NE before use still covers it. The other file adds a timers() accessor to WorkerRunnerController, which probably serves other tests, and this test does not depend on it.